This file, like several others in the project, no longer matches the project's formatting style. Some lines run past the agreed line length. Elsewhere, includes are out of order and short `if` bodies are split across lines. I want the accessibility code brought in line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must not change at all.

The accessibility helpers here are correct but do not match the formatter. Three statements run past the column limit. The first is the one-line `parent()` override that calls `QAccessible::queryAccessibleInterface(bar_.data())`. The second is the ternary in `interface_cast` that returns the action interface or `nullptr`. The third is the `QWidget` branch in `FocusFactory` that builds a `PlainWidgetInterface`. The formatter wants the body of `parent()` on its own lines, the `: nullptr` arm aligned under the `?`, and the `return` of the long `if` moved to the next line. The shorter `QTabBar` branch stays on one line.

I am not hand-tuning these lines or turning off formatting for the file, because the same formatter pass is being applied across the project. The focus-ring tests get reflowed the same way, and so do the capture session and the page viewer. In those files includes are re-sorted, short ifs are joined onto one line, and one-line function bodies are expanded. Keeping every file on the formatter's output is what keeps diffs clean later. Nothing semantic changes: the conditions, casts and return values stay exactly as they are. So no new test is needed. The existing accessibility and focus tests should still build and pass, and a format check over the file should report no differences.